When the settings file is missing, the app points the user to the newest earlier copy kept aside beside it. Anyone who can write in that folder could have made a file with such a name. The notice should say whose copy it is when it belongs to another user, so the user can judge it before restoring it.

Today the TestAppDelegate constructor takes what the settings load reports and moves `loaded.keptAsideCopy` straight into `settingsLoadKeptCopy_`, which becomes the text shown about the kept-aside copy. Nothing in that text says who owns the file. The copy is found by the stamp in its name, and anyone with write access to the folder can give a file that name. So the user could be led to a file another user planted. The loader side gains a field, `keptAsideCopyOwner`, filled only where the owner is not us. `newestKeptAsideCopy` takes an optional owner out-parameter to feed it.

In the delegate I only append ", which belongs to" and the owner's name, and only when that field is non-empty. A copy we own then reads exactly as before. Appending to the string keeps every place that shows `settingsLoadKeptCopy_` unchanged, so I don't need a separate member. A test should check both cases. A kept-aside copy owned by another user must name that user in the message. One owned by us must leave the message exactly as it was, and so must the case where there is no copy at all.